The Content-Range parsing and header-lookup helpers live only in the audio downloader. Other net-side code, such as a fault-injecting test server that needs to tell ranged requests from the rest, cannot share them. Make them available from the net layer, and keep existing downloader callers compiling unchanged.

Today the audio downloader header declares a ContentRange struct, parseContentRange and headerValue in namespace audio, and the downloader source implements them with a local lower() and parseNumber(). Nothing in that code is audio-specific: it is plain HTTP head parsing. The fault plan is gaining a ranged-only mode, and planFor will take a `ranged` flag for requests that carry a Range line. Code on the net side then probably wants the same parsing, and depending back on audio would point the wrong way. So I am moving the struct and both functions into net's response_head, next to ResponseHead. They get their own lowerText and parseDecimal helpers in an anonymous namespace there, and the behaviour stays identical.

Instead of renaming every caller, the downloader header will include net/response_head.h and pull the names into audio with using-declarations. Existing audio::parseContentRange calls and tests keep working. I will drop parseNumber from the downloader source. lower() stays, since the code above it may still call it. response_head.cpp needs <algorithm> for std::remove. Tests should pin the parsing edge cases: "*" totals, last < first, last >= total, and lengths over 18 digits. They should also check that headerValue matches names in any case, strips leading space and tab, and returns an empty string when the header is absent.